The test suite's JACK server helper can only start a private jackd with the dummy back end, so the audio tests never run against PipeWire's JACK implementation, which is what many users actually have. I want the same tests to run, when asked through the environment (QUILLMARK_TEST_SERVER=pipewire), against a private, isolated PipeWire that offers the same two-in, two-out "system" device. It must be cleaned up as reliably as jackd is, so that PipeWire-specific behaviour is covered before it reaches users.

Today JackServer launches a single process, jackd, whose pid sits in pid_. It selects itself for this process's clients through JACK_DEFAULT_SERVER, and the destructor stops it with SIGTERM and then SIGKILL. PipeWire breaks two of those assumptions. Its libjack ignores JACK_DEFAULT_SERVER and instead finds the daemon through the runtime directory. A working PipeWire also needs a session D-Bus and wireplumber running next to it, so there is more than one process to start and reap.

I keep the public shape of the class and split launch() into launchJackd() and launchPipeWire(), chosen by a static onPipeWire() that reads QUILLMARK_TEST_SERVER. Tests call onPipeWire() too, to skip expectations that PipeWire cannot meet; for example, its libjack does not tell clients when the daemon goes away. pid_ keeps pointing at the main server (jackd or pipewire). A new companions_ vector holds dbus-daemon and wireplumber, and they have to be stopped after pipewire. The PipeWire instance gets its own runtime directory, set as XDG_RUNTIME_DIR for this process and its children, plus a config that defines one null duplex node described as "system", with two channels each way, and uses the suite's sample rate and period. The shared wait-until-reachable step becomes its own helper so both back ends can use it.

Edge cases: a socket left over from an earlier bus has to be removed before dbus-daemon starts. Startup has to wait for the bus and for the pipewire-0 socket rather than assume they exist. Ports appear to other clients a moment late, so device lookups in the tests need to wait instead of checking once. The destructor still needs a look, to make sure it reaps every companion even when a test fails.